The zimp command-line tool can only list serial ports today. Users want to do their radio work from the shell: load and save radio memories as S-Record files, send single requests, inspect and convert S-Record files, and compress or decompress data. All of it should be listed and reachable through the same command table and help.

Today the commands header declares a single handler, RunPorts, and its help text, kPortsHelp. The table in AllCommands holds one entry, "ports", which FindCommand looks up. To add load, save, request, info, convert, compress and decompress, each one needs a handler with the same signature as the one Command stores, plus an extern help string. Writing sixteen near-identical declarations by hand invites a mismatch, so I use a small local macro. For a given name it declares CmdName and kNameHelp, and I #undef it right away so it does not leak to files that include the header. The prefix changes from Run to Cmd for every handler, ports included, so the naming is uniform. That means renaming RunPorts in its source file and in the table entry.

Each new command needs its own source file that defines both symbols. Save, for example, defines kSaveHelp and CmdSave on top of SaveCommand and MemoryKinds. The table gets one row per command, in the order help lists them. A test should check that FindCommand resolves every name, including "ports". It should also check that an unknown name is rejected and that the program links, which proves every declared handler and help string is defined.